The main window can be made smaller than its content. When a user shrinks it, commands in the right-hand column (send, read, save, read file and clear configuration, connect, live and normal mode, reset, and the version/serial box) end up clipped or pushed outside the visible area. The window should never get small enough to hide or cut any of these. It should keep its fixed 1024-pixel width and a height between the smallest that still shows the whole column and its current 768-pixel limit.

Today the shell only enforces an upper bound. initialPagesAndFrame resizes the window to 2000×2000 and checks that it stays within 1024×768, and nothing stops a resize in the other direction. A window requested at 600×400 probably just takes that size. The central widget is then squeezed, and the command column on the right loses its lower buttons or gets cut at the edge. I want the window's own size limits to carry the guarantee, with a minimum of 1024×749 and a maximum of 1024×768. Width is then effectively fixed, and height can only move within the range where the column still fits. I could instead wrap the page in a scroll area or rely on layout size hints, but a scrolled command column would still hide controls. Size hints also depend on the style, while explicit limits can be checked directly.

A new data-driven test pins this down. It asserts minimumSize and maximumSize after show(), then resizes to several requests and compares the resulting size. The rows cover a much smaller size, one pixel too narrow, one pixel too low, narrower but taller (width clamps to 1024 while the height of 760 is kept), and far larger (clamped to 1024×768). Off-by-one requests are where clamping bugs would hide.

Clamping the size alone isn't enough. The central widget's bottom also has to stay above the window height, and each named command widget, looked up by object name, must sit whole inside both the window rect and the central widget rect, mapped through mapTo. I still need to check in the window setup code that the layouts really fit in 749 pixels of height. If they don't, spacing or fixed heights in the column need trimming.